The emulated drive's write buffer drains too fast. Many small writes each lose a fraction of a millisecond of drain time, and over a long run the buffer looks emptier than it should. Stalls are rounded down, so a host can be told it waited 0 ms when a write did not fully fit. At the fastest speed setting the drain rate can also exceed the speed that was selected. Buffer fill, drain time and write stalls should follow the selected rate closely, even under long streams of small writes.

Today `drainDoneAt_` is kept in whole milliseconds. `Write10` pushes it forward by `bytes / rate`, where rate in kB/s equals bytes per millisecond, and that integer division drops the remainder on every command. For a single 2048-byte sector the loss can be nearly a full millisecond. Summed over thousands of commands, the modelled buffer empties well ahead of the real rate. `waitMs` also uses floor division, so an overflow smaller than `rate` bytes produces no stall. `WriteRateKBs` has a related problem: when `chosen >= maxWrite` it returns `sustained` outright, so the rate can end up above the selected speed. I will make it return `std::min(chosen, sustained)` in every case.

Widening the rate type or storing a separate remainder would also work. The simplest fix is to keep the deadline as `drainDoneAtUs_` in microseconds and compute `bytes * 1000 / rate`, which leaves sub-sector error at about a microsecond. `BufferedBytes` converts `now` to microseconds, takes the difference, multiplies by `rate`, divides by 1000, and still clamps to `bufferBytes`. `DrainMs` rounds up with +999 so a buffer that is almost empty never reports 0 ms. `waitMs` rounds up the same way. `Blank` has to reset the renamed field, and the header needs the new name plus a comment on its units. Tests should cover these cases:
- A long run of one-sector writes keeps buffered bytes consistent with the elapsed time.
- An overflow of a single byte causes a 1 ms stall.
- `DrainMs` never reports 0 while data remains.
- The rate at the top speed setting never exceeds the selected speed.